PakArchive exposes its state as plain public members: the pak's file name, the header, the record list, the directory tree and the extraction root. Any caller, whether the command-line tool, the tests or the fuzzers, can write to these directly. Changing the record list that way leaves the name index out of step unless the caller remembers to rebuild it by hand. Outside code should be able to read this state but not change it. Only the archive's own operations should modify it, so the name index and the header's directory fields always match the records. The extraction folder is the one thing callers still need to set.

The command-line code reads the archive's state straight from public fields. NoEntryText builds its message from C.Pak.PakFileName and walks C.Pak.PakDir looking for a folder of the same name. RunLs and ExtractNamed pass C.Pak.DirTree.SubItems to FindDirItems and FolderChain. RunRename scans PakDir with none_of and binds a reference to PakFileName. ExtractNamed is the only place here that writes, and it assigns C.ExtractDir to C.Pak.ExtractRoot. None of this code needs to change the records, but nothing stops it from doing so.

The real problem is in the header. PakFileName, Header, PakDir, DirTree and ExtractRoot are all public. Alongside them sit RebuildNameIndex and IndexRecordRenamed, public so that whoever edits PakDir can keep the hash index in step. The tests and the fuzzer do exactly that: they push records into PakDir, patch Header.DirLength, and then call RebuildNameIndex. Every such caller has to get that sequence right, and a caller who forgets ends up with lookups that disagree with the records.

I will make the members private and give read-only accessors of the same names: PakFileName(), Header(), PakDir() and DirTree(), each returning a const reference. Returning references rather than copies keeps reads cheap and keeps RunRename's `const std::string& pak` binding meaningful. I'll also document when a pointer to a record stays valid. ExtractRoot is the one field the tool really does set, so it gets a setter next to its getter, and ExtractNamed calls that instead of assigning. The index maintenance functions can then become internal. Keeping the fields public and relying on comments is the option the code already takes, and it has not prevented the hand-maintained sequence from spreading.

The call sites change only in form. In RunRename, calling PakDir().begin() and PakDir().end() separately is fine because both return the same vector by reference. The `pak` reference probably stays valid through the rename, since the file name is only set by open and create, but I should confirm that nothing in the rename path reopens the pak. DirTree().SubItems is still a non-const pointer held in a const item, so FindDirItems calls that take it keep compiling. That needs a quick check.

The tests and the fuzzer do need to plant records and free the tree, and they can no longer do it through the public surface. They need a narrow, test-only way in that sets the records and the file name, derives DirLength, and rebuilds the index in one step. They also need a way to get a writable DirTree for FreeDirTree. That helper lives beside the class rather than on its public interface, so ordinary callers are not tempted to use it. Every other reader of these fields in the project, including the window code, still needs a sweep to switch to the accessors. The compiler will catch any that are missed.

The tests should confirm that planting records through the helper still yields the same tree, the same paths and no link warnings as before. They should also check that freeing the tree twice leaves SubItems null, and that name lookups work right after records are set without an explicit index rebuild. For the tool, extraction with -C should still place files below the given folder. Each "no entry" and "no folder" message should keep the same wording, starting with the pak's file name.